Exporting a recovered file into a folder that already holds something under the same name goes wrong today. An earlier file of that name is silently overwritten. If a folder stands there, the export fails outright. Whatever already sits in the output folder should be left exactly as it is, and the new export should take the next free name, such as "file1024 (1).zip", then "(2)", and so on. The name actually used has to be reported back so that the listing, the report and the save message all point at the real file. A real failure, such as a missing output folder, must still fail and give its reason.

Today exportSelf writes into a temporary copy and then puts it in place under the find's name. A success replaces an earlier file of that name and leaves no temporary file behind. If a folder occupies the name, the export fails, the folder is kept and the temporary copy is removed. This test currently pins down both of those outcomes: the folder case as the failure, and the replacement of a stale 9000-byte file as the success. Both behaviours lose user data or lose the find, so the expectation changes.

The wanted rule is that nothing already in the output folder is followed or replaced. When the plain name is taken, whether by a file, a folder or anything else, the export counts up as "base (n).suffix" until it finds a free name. The obvious fix is to check whether the name exists and then rename over it. That check-then-act is racy, and the final rename still replaces whatever appears in between. So I want the chosen name claimed by creating it exclusively, and the next number tried when that creation fails because the name exists. The temporary copy has the same problem: a fixed ".part" name can be a pipe someone left behind, and writing into it blocks the run. Probably the temporary name also has to be claimed exclusively, or avoided altogether.

Because the final name can differ from the find's own name, the record has to say which file it wrote, through something like getExportedFile. That value should be empty after a failure. Callers then have to use it. The command-line find line and the XML report should name the file actually written. The GUI save message should show "original → new" when they differ. Exit codes should no longer treat a folder at the name as a failure.

The test needs a fresh genuine failure now that a blocked name succeeds. Exporting into a folder that does not exist should fail with a reason and no exported file. Then, with a folder at "file1024.zip" and an earlier file at "file1024 (1).zip", the export should succeed into "file1024 (2).zip". That path should be returned, and the error from the earlier failure should be cleared. The folder should stay a folder, the stale file should keep its 9000 bytes, and the new file should hold exactly the carved range. The directory should contain only those three entries, which shows that no temporary file is left.